The sampler gets stuck with "twin" QTL: a QTL next to another can take over a large share of that region's effect. The death that would remove it is then refused, because the reverse birth draws its values near zero given a neighbour that already carries the whole effect. Such a twin can persist for thousands of sweeps. When every founder has its own allele at both QTL, births and deaths should be able to move effect between neighbours as exact reverses of each other, so the chain still samples the right posterior. Tests should pin this down.

Today a death of slot t next to its value neighbour j simply drops t's values, and the plain birth draws t's values from their prior given j as it stands. If t and j have grown into twins whose founder values add up to the region's effect, the death loses little likelihood. It is still refused, because the birth that would reverse it draws t's values close to zero, and the twin's actual values have almost no density under that proposal. The fix I am about to test hands values over: a merge gives j the founder values v_j + v_t, and a split draws u from t's prior and leaves j with m − u. That map has Jacobian 1 and t is proposed from its prior, so the only extra factor is j's value prior ratio over its labels.

I am taking this route rather than tuning the birth proposal, for example by centring it on j's values. A fixed map with unit Jacobian keeps the acceptance ratio simple and makes the reverse move exact. The catch is that summing founder values only yields a valid value set for j when every founder has an allele of its own at both QTL and sigQ_j > 0. canHandOver encodes that condition. It depends only on the state with t, so a split and the merge that reverses it agree on whether they apply.

The test needs to check several things. First, with canHandOver true and valueNeighbour(t) = 0, the merge's log-likelihood ratio from pairLogLikRatio must equal the difference of two fresh sumLogL evaluations. One is before the move; the other is after refreshParVal rebuilds parVal from alVal through alCnf and t's row is zeroed. That comparison catches values written to the wrong founder's label. Second, refreshParVal must reproduce the merged values exactly, which shows alVal and parVal stay consistent. Third, putting t's original values back and splitting must undo the merge: the prior-plus-likelihood totals of the merge and the split must sum to zero, and j's values must return to what they were before the merge.

Label permutations are the tricky edge case. handOver writes alVal[j][cnf[p]], so the cases need permuted jCnf at QTL 0 under F2 with per-family variances and under BC1. The twin cases copy QTL 0's genotypes into QTL 1 for every individual. There the merge keeps every progeny's mean, so its likelihood ratio must be essentially zero. I include RIL among the twin cases to cover a different cross. sigQ is set to 0.8 so the prior factor is not trivial.

For tolerances, the likelihood comparisons are scaled by |logLA|, and the restored values use 1e-12 because a subtraction after an addition may not be bit-exact. The merged values are compared with EXPECT_EQ, since refreshParVal should copy the same doubles back.

Beyond this test, the sampler's birth and death moves probably need to call splitValues and mergeValues when canHandOver holds. restoreNeighbour's comment should mention that they save j too. The prior-only sampler test gets a case with four alleles, one per founder, so splits and merges run and the sampled number of QTL can still be checked against its prior.